The out-of-band refusal message, "Beyond the frequency range (the band is 400–480 MHz)", is built only inside the memory-frequency setter. Other code that refuses an out-of-band frequency can't produce the same wording and band hint. It needs one shared way to get that message so every refusal reads alike.

Today SetMemoryFrequency, when CommitFrequency reports kOutOfBand, builds a default BandLimits and then builds the message inline. It concatenates kOutOfBandText with an Inner kBandHint that is filled with band.low and band.high as strings. It returns that message in a PlanRefusal with kFrequencyRefused. Because the assembly sits in an anonymous namespace function, no other caller can reuse it. I'll lift the message construction into a public function outside the namespace that takes a BandLimits, declare it in the header beside PlanRefusal, and include frequency_entry.h there for BandLimits. The refusal code and flag stay at the call site, because other callers may want the text with a different code.

Taking the band as a parameter rather than building a default one inside keeps it usable for other limits. The setter passes BandLimits{}, so its output should not change. A test should pin that the refusal text for an out-of-band entry is unchanged, and that a custom band puts its own low and high into the hint.